The code-page detection test builds its sample reports with an iconv-based helper that lives only in that test file. Because of this it runs only on POSIX and cannot run on the Windows build, so the "report comes out as written" check never runs on Windows. I want a way to turn UTF-8 test text into a named code page such as CP850 or WINDOWS-1252 that works on both platforms. It should fail loudly when a character has no byte in that code page.

Today the conversion lives in an anonymous namespace in the code-page test. It calls iconv_open from UTF-8 to the named code page and gives a buffer four times the input size. It throws "iconv: …" if the code page is unknown and "sem … : …" if iconv fails, for example when a character cannot be mapped. The test also decodes with DecodificadorIconv directly. So the whole file is tied to POSIX. The shared test support header already picks the native decoder and filesystem per platform, so I'm moving the helper there as an inline emCodigo under the same #ifdef _WIN32 split. The test then switches to `using teste::emCodigo` and teste::DecodificadorNativo.

The POSIX branch keeps the iconv body unchanged, so <iconv.h> moves into the non-Windows includes. On Windows I'm using the helpers from TextoWin32.h: codigoPagina resolves the name to a code page and 0 means unknown, paraCodigoPagina encodes, and deCodigoPagina decodes. The Windows conversion probably substitutes characters it can't map instead of failing, so I decode the result again and compare it with the input. A mismatch throws the same "sem …" message, which keeps behaviour the same on both platforms. A test should check that every entry in kRelatorios converts on both platforms. It should also check that a character missing from a code page throws instead of turning quietly into '?'.